Opening a tile database is slow because every query it sets up reads all of its rows straight away. That includes the tiles, each table a caller opens, and each language-dependent query while it looks for a language that has rows. Rows should be read only when something first uses them. A missing table or column must still fail when the database is opened, and the language fallback must behave as before.

Right now `OpenInLanguage` calls `query.Open()` for each candidate language just to ask `IsEmpty()`, so it loads the whole result, possibly twice or three times. `OpenDB` fully opens `qPlytki`, and `OpenTable` fully opens every table. The only thing these callers need up front is to know whether a language has a row, or that the SELECT is valid. So I'll pull the parameter binding out of `LoadRows` into a `BoundSql` helper that returns the positional SQL and fills the values. It keeps the "No value for the parameter" error. Two cheap operations will sit on top of it. `HasRows` wraps the SELECT in a derived table with `FIRST 1 1` and fetches once. `Validate` only prepares a `TFirebirdStatement`, so an unknown table or column still raises `EDatabaseError`.

Callers then pair `Validate` or `HasRows` with `OpenDeferred` rather than `Open`. The IMAGES probe becomes a plain prepare. `UpgradeNormalMaps` does `Close` and `OpenDeferred` in place of `Refresh`, so nothing is read eagerly there either. One risk: the derived-table wrapper has to accept every SELECT these queries use, including any ORDER BY. That still needs a check against Firebird. Tests should pin down three things. Opening a database that lacks PLYTKI or IMAGES still fails. The language falls back from the requested one to 1 and then 0, and a query with no rows stays open in 0. Deferred rows still read correctly at first use.